The document fuzz checks only look at what a load takes: whether the stored result round-trips. Nobody checks what a load does when it fails. If a load reports the document as not taken but has already overwritten some of the object's values, the player's settings are quietly half-replaced by a file that was refused. Such loads should be whole or nothing. When a load does not report the document taken, every value the object held must stay as it was. The fuzz driver should enforce this for every document kind the program writes.

Today DocumentOne writes the input to a file and clears any kept copies. For the effect preset it only parses the file and asks whether the reader broke. For every other kind it makes a fresh Subject, loads, stores, and checks that a second load and store gives the same bytes. That proves a taken document is stable. But every object starts from its defaults, so a refused load that leaves behind values it set before giving up is never compared against anything.

The check I want is this. Put the object into a known state, store it, load the fuzzed bytes, store again, and compare the two stores. If the load did not report the document taken, the bytes must be identical. The state has to be one no document's defaults give. A failed load that resets a field to its default would look clean on a fresh object, and that is exactly the damage I want to see. So Subject gets a pure virtual Change(), and each document type gets a Change that moves something of its own.

CDataSets gets a parameter bumped off its entry value and a mod route appended. CSettings gets its first four values nudged. The value can be clamped, so if adding 1.0 leaves it unchanged I subtract instead. CDeviceConfig gets a port enabled with a filter and device name. CMidiCCSets gets one CC set. The sampler gets a pad sample and a level. The clip launcher gets its master bpm changed. The arrangement is awkward because its program map has no setter. Its Change writes a small hand-written arrangement under a separate name, loads that, then sets the kit level. That puts a program entry in the object without touching the input file.

The comparison lives in a separate function, LoadOverOwnState, declared in the header with a LoadOutcome result. It reports whether the object could be set up and stored, whether the load reported success (Load returning more than zero), whether the two stores match, and whether a ".damaged" copy was kept aside. Both stores use the same name, "state", because some documents record their own name when stored. Two different names would differ for that reason alone. If there is no subject, the write fails, or either store does not return 1, the outcome stays not ok. DocumentOne then fails, which also catches a store that breaks after a refused load. The keptAside flag is not asserted here. It is there for callers that care about the damaged-file handling. The effect preset never reaches this code because DocumentOne returns earlier for it.

In DocumentOne the new rule runs before the existing round-trip part. It fails when the outcome is not ok, or when the load was not taken and the state changed. A taken load may change the state freely, and the round-trip check still covers what it took.

Byte flips and cuts mostly fail in the parser before any value is touched, so they rarely exercise partial loads. The mutation driver therefore needs well-formed mutations as well: elements dropped, repeated, renamed or emptied, with the root left alone. These get past parsing and fail in the middle of a load. The seeds from DocumentSeeds already cover defaults and a changed set. A test should run those mutations through DocumentOne and pin down that every refused load leaves the stored bytes exactly as they were before it.